Once a web page has been shown inside the main window, that window moves into texture composition and stays there. From then on every full repaint of the main window, such as switching between item pages, uploads the whole window, long after the web page is gone. The web page should still look and act as if it sat in its pane. It should follow the pane when it moves, resizes, hides or changes parent, and take and then hand back the keyboard. The main window's composition must never change.

Today WebPane puts its QWebEngineView inside m_viewHolder, a child widget with a zero-margin layout, so the view belongs to the main window's widget tree. A web view inside a window switches that window to texture composition permanently. That explains why later item-page repaints stay expensive even after the web pane is destroyed.

I don't want to keep the view in the tree and just avoid repaints; the switch is tied to the view being in the window at all. So I will move the view into a frameless top-level window of its own and lay that window exactly over m_viewHolder, which becomes only a placeholder. Making and destroying such a window costs a graphics context each time, so the other file keeps a pool of idle windows, and WebPane returns its window on destruction instead of deleting it. In the header I add m_window, m_overWindow for the window it lies over, a list of watched widgets, and a pending flag.

Placement has to follow every move, resize, show, hide and reparent of the area and of each ancestor. I will install an event filter up the chain and redo it when reparenting changes that chain, and I will coalesce the work into one deferred placement. The window should hide whenever the view or the pane is not on screen. On destruction, if the page window was active, activation should go back to the window underneath.

Tests should pin several things under xcb: the view's window() is a separate top-level window, its geometry matches the area's global rect, and its transient parent is the main window. The main window's surfaceType must not change, and real key presses should reach the page's field and then come back to the main window.